When a network client starts, the host it connects to is replaced in IPXNET CONNECT and serial1 commands in [autoexec]. A "serial1=nullmodem server:..." setting in the [serial] section is still left alone. The client then dials the stale host over the serial link. The typed host should replace that setting's host too.

Today the reader in this file knows only [sdl] and [render] as its own sections. "serial" sits in the list of other sections DOSBox knows, so its header maps to Other. The reader returns Skipped for every line under any section other than Sdl or Render, before it looks for "=". As a result, the serial1 setting never reaches the code that could rewrite its host.

I'll give [serial] its own section value and treat its lines as Settings, the same as in [sdl] and [render]. I'll drop "serial" from the list of other sections, which shrinks that array from 12 to 11. The Kind and Section comments need updating to match. Header matching probably ignores case, since a test expects "[SERIAL]" to count. Tests should pin several cases. Only the host after "server:" changes, and blanks and other options survive. A serial1 setting in another section such as [dos] is ignored. So are case variants like "NullModem" or "SERVER:", a commented-out line, and a line with a tab after nullmodem.